Unlocking a file from the guest gives it back more write access than it had. When a ProDOS file's write bit is set again, the host file gets a write bit for every class that can read it, so a 0444 file becomes 0666 and a 0440 file becomes 0660, whatever the process umask says. An unlock should undo exactly what the earlier lock took away, and never grant more than the umask allows. A file that was already read-only before the program started should get back only the owner's write bit.

Today `setHostReadOnly` strips all write bits when the guest locks a file. When the guest unlocks it, the function rebuilds the write bits from the read bits: group and others get write access if they can read. It falls back to the owner's bit only when nothing else applies. The lock keeps no record of what it removed, so the unlock has to guess. The guess widens access: a 0644 file that is locked and then unlocked comes back as 0666, and the umask is ignored. The existing `ReadOnlyFollowsTheGuestsLock` case that expects owner and group write after unlocking a 0440 file encodes that guess. It should now expect only the owner's bit.

My plan is to remember, for each path, the write bits a lock takes, in one process-wide table. It needs a mutex, because decoders for several served folders run at the same time. On unlock I take the entry out of the table, or use `owner_write` if there is none, and mask the result with the umask. The umask has to be read from /proc/self/status. Calling umask() to read it also sets it, which would race with other threads creating files. If /proc cannot be read or parsed, I assume group and others are withheld, so only the owner's bit is granted. If the umask leaves no write bit at all, the unlock changes nothing and the file stays read-only. The lock path also has to record the bits, and only after `setPermissions` succeeds. That is why the failure branch needs an early return. Keeping the bits in memory means a lock made in an earlier run is forgotten, which is why the owner-only default exists.

The tests should use a scoped umask helper and go through these cases. Locking 0644 or 0664 and then unlocking restores the original mode. Locking 0666 under umask 022 comes back as 0644. A 0444 file with no recorded lock gets 0644 under umask 022 and stays 0444 under umask 0222. Each case that locks first should also check that the lock itself leaves the file at 0444.